The invoice body test `refusedWriteSaysWhy` makes writes fail by creating and dropping triggers with raw SQLite statements: `CREATE TRIGGER ... BEFORE UPDATE ON ... BEGIN SELECT RAISE(ABORT, ...) END` and `DROP TRIGGER name`. The test suite can now also run against a server database chosen by an environment variable, and this SQLite-only trigger syntax does not work there. The test should keep checking the same thing on both backends: a refused write reports the database's message (`righe bloccate`, `testate bloccate`, `copia bloccata`) and leaves the data untouched. It should not be skipped on the server.

The test drives `inserisciDDT` and `inserisciPREV` into a write the database rejects. It then checks that the error text carries the trigger's message and that nothing was half-applied, for example that `IdFattura` on DDT number '40' stays 0. The triggers are written as SQLite statements and passed through `f.t.exec`. `RAISE(ABORT, ...)` inside a trigger body is SQLite syntax. A server backend probably needs a trigger function plus a trigger bound to it, and `DROP TRIGGER` there probably needs the table named. The support code now creates a server database per `TempDatabase` when `BREVANO_TEST_PGHOST` is set, so these statements would probably fail on that path.

I could skip this test on the server, as the schema tests do with `BREVANO_SKIP_ON_SERVER`. But those tests inspect SQLite internals such as `sqlite_master` and the database file itself. This test is about application behaviour: a refused write must say why and leave no partial data. That behaviour matters on either backend. Instead I'll give `TempDatabase` a pair of helpers. One takes a name, an event (`UPDATE` or `INSERT`), a table and a message, and installs a refusal. The other takes the name and the table and removes it. Each helper builds the right SQL for the current dialect. The table must go to the drop call because server triggers belong to a table, and the server may also need the helper function dropped. The helpers return bool so the test can keep wrapping them in `QVERIFY`.

Edge cases: the message must reach the driver's error text unchanged on both backends, because the test matches it with `contains`. Table names are passed as written (`DDTd`, `DDT`), so the helper must resolve them the same way other unquoted SQL now does. Names on the server are folded to lower case, which is consistent with the support code dropping the quoted identifiers elsewhere. Dropping one refusal must not disturb another, so each needs its own function name, probably derived from the trigger name.

The test body otherwise stays the same: the same three refusals on the same tables and events, with the same assertions. The header for the support code needs the two new declarations. Other tests that use `CREATE TRIGGER` directly may need the same treatment and still need a look. What the test pins down is unchanged: each refused step reports its message and leaves the earlier state intact, now on both backends.